When the program is launched with some signals already set to be ignored (for example under nohup, or by a parent that ignores SIGINT or SIGHUP), our signal setup overrides that and installs our handler anyway. It should leave ignored signals ignored and only take over those at default.

Right now zqsig_install and zqsig_install_int probably call sigaction unconditionally for the fatal and termination signals (SIGQUIT, SIGABRT, SIGTERM, SIGUSR1, SIGUSR2, SIGHUP, SIGILL, SIGFPE, SIGBUS, SIGSEGV, SIGINT) and point each one at sighandler. That overrides whatever the parent set up. The usual convention is that a disposition inherited as SIG_IGN is the caller's choice and should be kept. So before installing, I query the current action and skip any signal whose sa_handler is SIG_IGN. I don't want to keep every non-default disposition, because the installers may run after other setup in the process. I still need to check how both install paths share that logic.

The test runs in a death-test child so dispositions don't leak into other tests. It covers both cases. With everything set to SIG_IGN first, every signal must still read SIG_IGN after both installers run. With everything at SIG_DFL, every signal must read sighandler. On a mismatch the child exits with the signal number, so the failing signal is easy to identify.